The byte-image blur spends too long in its horizontal pass. For every output pixel, each row's running tent sums widen source pixels one at a time, and every row starts its first window by adding each pixel once per unit of tent weight. Wide images and large radii therefore pay for this over and over. The goal is a faster horizontal pass for both one-byte and four-byte pixel formats, including in-place blurs. Its output must match today's bit for bit, and it must still only read the source bytes the current code reads.

RowTentSums builds each row's tent sums from three running quantities: total, trail and lead. Before the loop it fills total by adding at(t) once per unit of tent.Weight(t), so the start-up cost grows with the sum of the weights, not with K. Inside the loop it moves trail and lead on with at(x + m) - at(x) and at(x + lead + m) - at(x + lead). For four-byte pixels every at call is a Widen4, which loads 32 bits and unpacks twice. That makes four scalar widenings per output pixel, and each pixel in the row is widened several times over.

I plan to compute the box differences up front for the whole row in one vectorised pass. Each step is row[i + m P] - row[i]. I can take 16 bytes at a time with SSE2: unpack both sides to 16-bit lanes and subtract there. The result can be negative, so I sign-extend it to 32 bits by unpacking each word against itself and shifting right arithmetically by 16. A scalar tail handles the leftover lanes. The loop then reads step(x) for trail and step(x + lead) for lead. Both index the same array, so one pass serves both boxes. I want to keep this inside SSE2, so I am not reaching for a 32-bit multiply or wider loads from newer instruction sets.

For the start-up sum I replace the repeated additions with one multiply per tap. Each 32-bit lane holds a pixel in its low 16 bits with zero above, and the weight has the same shape, so _mm_mullo_epi16 against _mm_set1_epi32(w) gives the exact product as long as it stays below 2^16. With pixels at most 255 and weights at most 50, it does. I will write that bound down next to the code, because it is the one assumption this depends on. The scalar path simply multiplies.

The bounds need care. The loop moves the boxes only while x + 2 < width, so the largest index is width - 3 + lead. That means (width - 2 + lead) * P lanes, and I compute them only when width > 2. The farthest byte read is then the same pixel the old at(x + lead + m) reached. The 16-byte loads only run while i + 16 <= n, so they never go past it. Widths 1 and 2 skip the step pass entirely, and width 1 also skips the lead box, as it does today.

The work area has to come from the caller. BlurBytes gets one more buffer, allocated with lineLanes lanes at 4 bytes each, and passes row 0 to RowTentSums. I still need to confirm that lineLanes is at least (W + lead) * P for every format and radius, because an under-sized buffer here would write past its end. The allocation failure path already returns false, and the new buffer joins that check.

A test should compare the blurred output against a plain reference for both P = 1 and P = 4. It should cover widths 1, 2 and 3, and widths just below, at and above multiples of 16 lanes so that the vector loop and the scalar tail both run. It should use all-255 rows at the largest radius to exercise the weight-times-pixel bound, and alternating 0/255 rows to get negative steps. It should also include an in-place run, with an edge-guarded buffer to catch any read or write beyond the row.